A document that declares its own entities in its DOCTYPE is currently read, and its entity references are expanded each time text is read, beyond the parser's size limits. One small entity referenced thousands of times can grow into a very large amount of text. None of our documents needs entities, so such a document should be refused, with a clear reason naming the source.

At the moment, TXMLDocument::Parse throws EXMLError when the document is not well-formed, cannot be read or has no root. Anything else is returned. The parser's limits stop the exponential case, and RefusesExponentialEntityExpansion already covers that. But the references are expanded later, whenever a node's text is read, and those limits no longer apply then. A single entity of 50000 characters referenced 20000 times stays under the limits at each reference, yet the expansions together are enormous. I could cap the size of text reads or count expansions. Our documents never declare entities, though, so refusing them outright is simpler and leaves no gap. After parsing, I walk the children of both intSubset and extSubset and look for any XML_ENTITY_DECL. If I find one, I throw EXMLError with a reason saying the document declares entities.

Parameter entities (the % form) are declared with the same node type, so they are refused too. A DOCTYPE that holds only element declarations must still be read. The header comment for Parse needs to mention the new refusal. Separately, TXMLNode needs a Parent() method that returns the parent element, or the null node for the document element. The service parser probably uses it to find the FormBuilder next to its uploader. Tests should cover several entity-declaring documents, including the parameter-entity case and the quadratic case. Each should be refused with a message containing the quoted source name and "declares entities". A DOCTYPE without entities should still return its text.